The undo-send session still checks by hand, with its own weak pointer, whether it survived an awaited call. Other coroutine code (emptying a folder, the scheduled list, scheduling from compose) is moving to one shared liveness check. I want the undo-send session to use the same check so the codebase has one pattern for "is this object still here when the answer arrives". Behaviour must not change. If the session is destroyed mid-call, the outcome is `failed`, or `undoFailed` when undoing. Also note why an empty error is thrown when the API object is missing.

Today `outcome()` and `decide()` each build a `QPointer<UndoSendSession> self(this)` before they suspend. In `outcome()` the suspension is waiting on `finished`. In `decide()` it is the call to `sendScheduledNow` or the undo request. After resuming, the code reads `m_end`, sets `m_error` and calls `finish` only through `self`. If `self` is null, `outcome()` yields `UndoSendEnd::failed`. In that case `decide()` yields `failed` on release and `undoFailed` on undo. The logic is right. It is just the local copy of a pattern that is now getting a shared home in the same change set.

I'll use the shared guard in its plain form, constructed from `this` only. Here I only need to know the object is still alive. The scheduled controller passes a generation getter and a request counter because stale answers matter there. Nothing in the session has generations or competing requests: `m_ended` already stops a second decision. I'm not adding a `StartedState`-style cleanup either, because the session has no running flag to reset. Every use of `self` becomes `live`, with the same null checks in the same places. So the early returns and the final `*live->m_end` should read the same as before. I'm assuming the guard converts to bool and supports `->` like a `QPointer`. That is probably how the other call sites use it, but I still need a look at the header to confirm.

I keep copying `api`, `id` and `token` into locals before the await, so the request does not reach into a session that might be gone. When `api` is null I throw `ApiError(ApiErrorKind::unknown, QString())`. I'll add a comment saying the empty message is deliberate, so the bar shows its own text rather than a server string. The catch for other exceptions also maps to an unknown error with an empty message.

Tests should pin down the cases where the session dies. If it is destroyed while `outcome()` waits, the result should be `failed`. If it is destroyed during a release, the result is `failed`, and during an undo it is `undoFailed`. The normal paths must still hold. A successful release gives `sent`, and a failed answer from the server gives `failed`, with the server's last error kept in `m_error`. A successful undo gives `undone`. An undo refused with a validation error or status 409 gives `tooLate`, and any other refusal gives `undoFailed`.